Saving the program's settings files replaces whatever sits at the path. When that path, or the place its link leads to, holds a folder, device, pipe or socket, the save still goes ahead. It should replace only a regular file or create a missing one, follow links, and fail with an I/O error otherwise. Anything that is not a regular file must stay exactly as it was.

At present writeTaggedLines writes the lines to a temporary file and renames it into place. On a failure the old file stays. Its comment names only two errors: NilObjectError when there is no file name, and IOError when the file cannot be created or written. Nothing there says what happens when the path is not a regular file. The write layer beneath it now works through PendingFile::openReplacing and writeAtomically. These follow links and accept only a regular file or a missing one. Anything else throws IOError and is left untouched. This function probably goes through that path, so its contract changes with it. I will state in its comment that only a regular file is replaced, that a link is followed, and that IOError also covers "no regular file". I still need to check that its body really routes through the replacing door.

The settings test for non-regular files should place each special kind at the path. The save should then throw a PlatformError through the store's error path, and the thing at the path should keep its identity. The folder's entry list should also stay the same, so no hidden temporary file is left behind.